In the part editor, the "Remove hole" button is always clickable, even when no hole in the holes table is selected. It should be enabled only while the table has a current row. That way the button's state shows whether removing a hole can do anything.

Right now buildHoles makes the "Remove hole" button as a local variable, always enabled, and wires it to removeHole. Nothing ties it to the holes table's selection, so a user can click it with no current row. To change its enabled state later I need a handle, so I'll keep it as a member, removeHole_, next to addHole_ in the header. It starts disabled. The table's currentCellChanged signal drives it: enabled when the new row is at least 0. That signal fires whenever the current row moves, including to -1 when the table is cleared or the row is removed. I prefer it to polling in removeHole or re-checking after each edit.

The undo test should now click "removeHole" right after adding a hole and turning on 3D mode. This checks that the new hole becomes the current row, so the button is live. That gives four stack entries. Undo and redo should walk across the removal too. I should probably check that addHole really makes the new row current, and that reloading the part resets the button.